The command-line tool can report identity and general analyzer settings as JSON, but it says nothing about the gas sensors fitted in the four slots. A user scripting against the analyzer needs each slot's serial, date and type code, its readable type name, and, for the measuring slots, the range. That lets them check the sensors without opening the GUI.

The file already turns session state into JSON. SettingsToJson builds an object from AnalyzerSettings, and IdentityToJson serialises identification. Nothing covers Settings.SensorRecords or Settings.SlotRange, even though the GUI is gaining a gas-sensors window and the CLI now dispatches SettingsCommands first. I'll add a helper that walks slots 0 through 3. Each entry gets the raw record fields: Serial cast to qint64 so it fits QJsonValue, DateCode, TypeCode, Month, Year. It also gets the display strings, from SensorTypeName for the type and from LoadSlotSensorData's listName for the slot.

I'll reuse the codecs rather than decode range bytes here, so CLI and dialog can't diverge. Slot 0 gets no RangeCode or Range, so range applies only from slot 1 up. Probably that slot has no selectable range, and I should check against the dialog. A test should confirm four entries, the missing range keys on slot 0, and that the serial comes out as a number, not a truncated one.